The page can reach the native commands two ways: through the bridge object and through the ipc://localhost scheme, which takes POST requests. The second path is redundant, so it should go. A fetch to the old scheme should fail and run nothing. Separately, the media library's audio tests pull in shell headers and build a whole shell state just to reach the table of prepared sources. Those tests should depend only on the media code. Checks that belong to the shell, such as start-up clean-up and command argument handling, should be tested alongside the shell instead.

Right now the prepare tests in this file include shell/commands.h and shell/startup.h. Every fixture holds an AudioState and passes state.prepared into prepare_source, prepared_file and release_source. The media functions only take that prepared table, probably a PreparedSources. So the shell state is just a wrapper the tests reach through. Two tests go further into the shell. StartupCleanupRemovesOnlyStaleFiles drives the clean-up through startup_hook. PrepareCommand.ArgumentsAndTable looks up audio_prepare with find_command, builds a CommandContext and checks the error text from call_command. The CreatedOnDemandAndOwnerOnly test also asserts that startup_hook fails on a blocked data directory.

This matters now because I am taking out the ipc://localhost scheme. The shell's on_bridge_request, finish_bridge and read_body go, and the scheme header comment will describe only lyrafold://app. Once the shell's command surface changes, a media test that calls into the shell is fragile and tests the wrong layer. The media tests should build the prepared table directly. The export tests already get the same treatment: they drop shell/cmd_runner.h and shell/commands.h and hold a table of their own.

So each fixture here holds a PreparedSources named prepared, and every call takes it in place of state.prepared. That includes the direct lock() checks in FailuresLeaveNoFile, ConcurrentPreparations and BrokenTableLock. I prefer this to keeping AudioState and only trimming includes. The media functions never need the rest of the shell state, and a bare table keeps the dependency running one way. The broken-lock case still works, because the table's own lock is what gets poisoned. The expected message stays "Audio-Speicher gesperrt." for prepare, release_source and prepared_file.

The startup_hook assertion and the two shell-facing tests leave this file. The stale-file rules they pin down are still worth keeping. Cache files older than a day are removed, a future timestamp is kept, and orphan .wav files older than an hour are removed while complete takes stay. Stale .json.part files go, and names that are not UUIDs are left alone. I need to check where startup_hook is tested in the shell's own tests and put this case there, so the coverage is not simply lost. The same goes for the audio_prepare argument errors and the null reply from audio_release. The window test already checks the missing-origin error through the page, but the missing-url and disallowed-address cases need a home too. cleanup_cache stays referenced here for the blocked directory, so the media-level failure path is still covered.

On the shell side, the window test can no longer define a fetch-based invoke in app.js, so that script shrinks to setting externalRan. The page test then covers what the scheme used to. A take saved with save_take and read through window.__LYRAFOLD__.invoke('audio_read_take') must arrive as an ArrayBuffer matching the .wav file byte for byte. A fetch to the old ipc:// path for audio_stop must reject, and the stop flag must stay false. That proves the request never reached a command.

Edge cases to watch: the BrokenTableLock comment says the finished file stays unregistered for the start-up clean-up. That is still true behaviour, even though the clean-up is now tested elsewhere. The plain-HTTP test constructs its own table, separate from the fixture's. The request count of 2 there must not change, because the rejected localhost origin makes no request.